There are two ways to get a genomic relationship matrix from a PLINK set today. One decodes the whole .bed into a dense individuals-by-markers matrix of doubles and builds G from that. The other opens and checks the set, then streams the .bed into G. They duplicate decoding and checks, must be kept in agreement, and the dense path needs memory for the full matrix. I want only the streamed path kept. The familiar entry points `read_bed` and `gkin_cpp` should refer to it, and the tests and fuzzer should still pin down decoding and G.

Right now `open_bed` reads the .fam and .bim, checks the .bed through `open_checked_bed`, and returns a `BedSet`. `gkin_from_bed` streams that set into G and can also produce a range of rows. Beside it, `read_bed` returns a tuple of a dense matrix and the two id lists. It gets the matrix from `read_bed2_cpp`, which fills an n by m matrix preset to -1 and decodes blocks of `kReadBlockMarkers` (1024) markers under OpenMP. The seek and read sit in a critical section, and the first exception is kept because none may leave the parallel region. `gkin_cpp` then takes that dense matrix. The tests and the fuzzer run both routes and demand they agree.

The duplication is the problem. Every check and every decoding rule exists twice, a discrepancy between them is a bug in one or the other, and the dense route holds n·m doubles for no reason once G can be streamed. The streamed route already does everything G needs, including row parts for splitting the work. So I drop the dense route entirely instead of keeping it as a thin wrapper. A wrapper would still invite callers to materialise the matrix and still need its own threaded block reader.

I keep the names users already call. `open_bed` becomes `read_bed` and now returns the `BedSet`. `gkin_from_bed` becomes `gkin_cpp` taking that set, with the same optional arguments for row ranges. The checked open becomes `read_bed2_cpp`, taking the path and then markers before individuals, as the old one did. The block constant and the dense decoder go away. Anything else that unpacks `read_bed` as a tuple, or passes a dense matrix to `gkin_cpp`, probably needs a look, bindings in particular.

Testing the decoder changes shape, because there is no longer a routine that returns decoded dosages from a file. I test `decode_bed_marker` directly through the internal header. I use 7 individuals, so each marker is two bytes with the last bit pair as padding, and run the first byte through all 256 values and the second through 7j+3 mod 256. That puts every code in every bit pair and every code in the padding. The codes map to 10 to 13 rather than the real dosages, so a wrong code-to-value mapping cannot hide behind coincident values. An eighth slot holds -5 and must stay -5, which pins that padding is never written out.

The relationship tests lose their dense-path comparisons. Every method and lambda still has to match `textbook_grm` within 1e-12 times the scale, on one thread and on two, through the streamed route. The refusal test keeps each message for monomorphic, uncalled and heterozygous-only data, now asked only of the streamed route. It also keeps the edge case where the .bed is rewritten after `read_bed` checked it: `gkin_cpp` must still report "Truncated BED file" rather than trust the earlier check.

Elsewhere, the kinship-parts tests only need the renames. The fuzzer can no longer compare the two routes. Instead, whenever the set reads and G is computed, it decodes the .bed bytes longhand with the test helper and compares against `textbook_grm` of that decoding. A set that fails to read now returns early instead of falling through to a second attempt.